The scheduler's previous/next event buttons sit on top of the calendar. In Day view the left button covers the start of the first day column, just right of the hour ruler. In Week and Month views both buttons cover the outer edges of the leftmost and rightmost day cells. The right button covers the last column in every view. Event titles and day text under the buttons get hidden. The buttons should have margins of their own at the left and right edges. The days and events should lay out between those margins, so nothing readable ever sits beneath a button.

Right now SchedulerView lays every view out across the full widget width. The day geometry starts the header, all-day band and hour grid at kRuler and gives them width() - kRuler. The week and month cells divide width() into two or seven columns starting at x = 0. The navigation buttons are 16 by 48 tool buttons floated over that surface. PlaceButtons puts previous_ at kRuler in Day view and at 0 otherwise, and puts next_ flush against the right edge. So there is always content beneath them: the first day column's events in Day view, the first and last cells in Week and Month views, and the last column's events everywhere.

The cause is that the buttons are overlays with no reserved space. Moving them around will not fix that, because any place inside the drawn area hides something. I want a fixed strip at each side, as wide as the buttons, that the calendar never paints into.

To do that I'll name the button width as a constant, kEdge, and use it in setFixedSize. I'll add a helper, areaWidth(), that returns the width between the two strips, clamped at zero with std::max so a very narrow widget never yields a negative width. Every place that now measures from 0 or divides width() must change. That means dayGeometry, weekCells including the split Saturday/Sunday cell, DayRect, the all-day and timed item rectangles in Items, CellAt's Day-view column hit test, the day-view painting of columns, headers and the hour ruler, and the month header row in paintCells. Each shifts right by kEdge and divides areaWidth() instead of width(). With the left strip now separate from the ruler, previous_ can always move to x = 0, and the Day-view special case goes away. A simpler option would be to let the buttons keep floating but make them translucent. They would still hide text and still take clicks over it, so I prefer reserving the space.

The helper needs a declaration in the header next to dayGeometry. Anything else in this file that uses width() to find the right edge of the days still needs a look. The painting and hit testing for Week and Month cells probably go through weekCells, so they should follow on their own, but I'll read paintCells and the week/month branch of CellAt to make sure nothing assumes the cells start at 0. The printout now comes from PeriodToPrint and a separate period painter rather than painting this widget, so the empty strips probably don't reach paper. That is worth confirming.

On edge cases, integer division still leaves a few unused pixels before the right strip, as it did before the right edge. In Day view, areaWidth() - kRuler can be small or negative on a tiny widget. The existing std::max(1, …) guards in CellAt and paintDayView still hold, and the clamp in areaWidth() keeps Week and Month from going negative. CellAt must reject points left of kEdge + kRuler, so a click on the left strip doesn't map to the first day. A click in the right strip still falls into the last column through the std::min clamp, but the button takes that click anyway.

A test should pin down several things. The first DayRect starts at kEdge + kRuler in Day view and at kEdge in Week and Month views. The right edge of the last cell or column never passes width() - kEdge. No item rectangle from Items intersects either button's geometry. The previous button's x is 0 in every view. CellAt returns false for a point inside the left strip. The Week-view Saturday and Sunday cells keep their half-height split, both offset by kEdge.